The close-handling helper for the main window depends on too much of the window. It needs the generated form, the batch conversion and the preview transport just to ask whether to exit, stop a running batch and tear down the preview. That coupling makes it hard to reuse or test on its own. It should depend only on what it actually needs: the job list and whether a conversion is running.

Right now WindowClose holds the Ui::MainWindow form, a BatchConversion reference and a PreviewTransport reference. confirm() asks conversion.isConverting() and counts top-level items in ui->treeWidget. stopConversion() calls conversion.stop() directly. cleanUp() calls preview.preview().tearDown(). So the class pulls in the form header, the batch and player headers, and uses Q_DECLARE_TR_FUNCTIONS borrowed from MainWindow. I want it to take only a const QTreeWidget for the job list and a std::function<bool()> that reports whether a batch is converting. The two actions go out as signals instead: stopAsked() when the user agrees to stop, and closing() from cleanUp before the temporary folder is emptied. For that the class becomes a QObject with Q_OBJECT, which also gives it its own tr().

The ordering matters. stopConversion() returns true right after emitting, so stopAsked must be wired with a direct connection so the batch actually ends before the return. The same goes for closing, which must run before emptyTemporaryJobFolder. The main window needs a new connectWindowClose() that hooks these signals to the conversion stop and the preview teardown and passes the lambda and tree widget. Since WindowClose is now a QObject, I still need to check how it is owned and constructed there. A test should build WindowClose with a plain QTreeWidget and a fake predicate. It should check that confirm() returns true on an empty list when not converting, and that cleanUp emits closing.